Making the install folder today only creates any missing folders and leaves their permissions as inherited. A newly made install folder should carry an administrators-only descriptor, and an existing one that others may write to should be set back to it. When the folder cannot be made, the failure should report the system's real error.

`SafeFolder::open` walks the path one component at a time. Each folder is opened relative to a parent that has already been checked. The handles only ever carry `FOLDER_ACCESS` (plus `SYNCHRONIZE` on the direct `IfMissing::Fail` path). With that access I cannot read or replace the descriptor of the folder I end up holding. Reopening the folder by path to get `READ_CONTROL` or `WRITE_DAC` would throw away the checked walk. So I want both `open` and `open_folder` to take an optional `extra_access` mask, defaulting to 0 so existing callers behave as before. It is OR'd into the `CreateFileW` call and the `nt_create` call, and `open` passes it down to every `open_folder` in its walk. One consequence is that every component on the way gets asked for the extra rights, not only the last one. That probably holds when setup runs elevated, but it still needs a look.

`create_install_folder` then goes through the new install-folder ACL code instead of `create_dir_all`, and its header comment has to describe the new behaviour. Tests should check that a handle opened with `READ_CONTROL | WRITE_DAC` can read and set the descriptor. They should also check that a file standing where a folder is needed now reports `ERROR_DIRECTORY` rather than `ERROR_ALREADY_EXISTS`.